Changing the case of a selection that reaches into collapsed fold blocks converts the wrong text. It works on the selection's bytes as they stand, with hidden lines excluded, and a selection ending in a header's fold mark does not cover the block behind it. Case changes should apply to the full text the edit replaces.

Right now ChangeCase takes SelectionBytes() and converts it while collapsed blocks inside or at the end of the selection are still closed. The converted string therefore doesn't match what the replacement actually overwrites. An end placed inside a header's appended mark should mean the whole hidden block, but the block is never opened. The other edit paths already get this right through ExpandFoldsForEdit, which opens the blocks a selection touches and extends an end in a mark over the block. So I'll call it with ecNone here, before the bytes are read, instead of duplicating that logic.

Opening blocks renumbers lines, and the caret saved earlier would point at the wrong line. I'll drop const from caret, convert it with ToExpandedPos before expanding, and map it back with FromExpandedPos afterwards. It's still needed later, so it has to stay correct. A test should collapse a block, select across it (and separately end the selection in the header's mark), then change case. It should check that the whole text is converted, that the caret lands in the right place, and that undo and redo restore the text exactly.